The test suite's temporary-folder helper only builds on POSIX systems, because it makes its folder with mkdtemp. The tests should also build and run on Windows. File names passed into the helper are UTF-8 and should reach the same file on every system, including names outside ASCII.

Right now TempDir builds a pattern under temp_directory_path, copies it into a char buffer and hands it to mkdtemp. That POSIX call is missing on Windows. Its operator/ also appends a std::string straight onto the path. On Windows that narrow string is read in the active code page, not UTF-8, so a test file with a non-ASCII name would end up under a different name. The other files are moving away from raw POSIX calls too. They go through path helpers and replace the environment calls with portable wrappers, so this helper should follow.

I'll stick to std::filesystem. I pick a random number from std::random_device and call create_directory, which returns true only if it made a new folder, so I don't need an exclusive-open trick. I try up to 100 names and leave path_ empty if none works. For the join, I convert the name to std::u8string so it is read as UTF-8 everywhere. A test should write and read back a file with a non-ASCII name.